Library lifecycle events reach observers only as global notifications. Main-thread listeners such as the app delegate and the tasks controller have to filter by name and hop threads by hand. Every announcement of an active-library change, including the one from library operations, should reach connected listeners directly through the library manager while the global notifications still go out.

Today postActiveLibraryWillChangeNotification and postActiveLibraryDidChangeNotification in TDLibraryOperation post TDActiveLibraryWillChangeNotification and TDActiveLibraryDidChangeNotification straight to the default NotificationCenter. The sender is m_manager->library(), or nullptr when there is no manager. The manager is gaining announceActiveLibraryWillChange and announceActiveLibraryDidChange. Each emits a signal and then posts the same notification with m_library. If the operation keeps posting on its own, anything that connected to the manager's signals would miss operation-driven switches. So when m_manager exists, the operation should delegate to those methods, and the announcement stays in one place.

With no manager there is no object to emit from. The plain post with a nullptr sender stays, as it was before. The app delegate's switchToLibraryAtPath and the tests that post by hand are moving to the manager's announce methods. A test should check that an operation's will-change and did-change announcements fire both the manager's signals and the notification. It should also check that observers of the notification still see the manager's library as sender.